When the database is slow, unreachable, or rejects a call, the main window gives no sign of it. The incoming number can stay hidden until the database work finishes, and nothing tells the operator that calls are failing to be stored. Also, after every call the whole day's call log is reloaded, even though usually only a few rows are new. The window should show the caller's number right away, show a visible warning while calls are waiting to be stored, and refresh the call log after a call without reloading the whole day.

Right now the host only implements RefreshAfterCall and PresentCall. The number first appears through PresentCall, and that happens only after the pipeline has done its database work. A hung database therefore keeps the number hidden. The pipeline is gaining two hooks, ShowIncomingNumber and CallStoreFailing(failing, waiting). Both have empty default bodies, so I override them in the main form. The warning needs somewhere to appear, so I add a pnlCallStore label to the status bar. It is shown while stores fail, probably with the waiting count, and hidden again once stores succeed.

MakeLogGrid clears the grid and calls LoadDay every time. For the refresh after a call, I keep a CallLogView member (FLogView) that records the day, the kind and the rows currently displayed, plus an FAppendOnly flag. RefreshAfterCall sets the flag and a scope guard clears it, so only that path takes the append route. The append route loads rows with a LOG_NO above MaxLogNo, inserts them at the top, and updates the caller, customer number and name cells of renamed rows. If the view is empty, the day or kind has changed, or Merge refuses, it falls back to a full load. Tests should cover an append that produces the same rows as a full load, renamed rows, and the fallback when the date changes.